The About settings tab shows only the short version when no build is set, and most builds set none, so users can't tell which build they are running. The version should always show a build, with "1" as the fallback, giving "1.0 (1)" or "2.1 (45)". The build should be set whenever the packager gives one.

Today versionString(shortVersion, build) falls back to "1.0" for a missing short version. When the build is not a non-empty text it returns the short version alone. Its comment says the application's buildProperty, "applicationBuild", is absent in most builds. As a result the About tab usually shows the bare short version with no build in parentheses. I want the build to default to "1" the same way the short version defaults to "1.0". Then the output always has the form "<short version> (<build>)", and the branch that drops the parentheses goes away. Each value defaults on its own, so an empty text or a non-text variant for either one gets its own fallback.

The property also has to be filled in. main() probably needs to set "applicationBuild" from the build configuration whenever the packager supplies a value. That part still needs a look. Tests should pin down "2.1 (45)", "1.0 (1)" when both are missing or empty, and the mixed cases where only one falls back. Any test that expects the bare short version needs updating.